A decoration line in a player's profile whose id text is damaged, for example with a stray character in front of the quoted number, is still trusted as an id. Worse, when such entries are kept and the profile is saved, the written file no longer reads back the same: the star count and the other decorations can come out different. A damaged entry should be logged, kept but not shown, and a save should read back identically.

Right now readTree turns the first value of each elm entry into an id with truncToInt(readFloat(...)) and passes it to makeDecoration. It never asks whether the text was a clean whole number, so a damaged id may still produce a decoration. I want the id text to pass the same check the profile validator already uses for counts: trimmed, fully parsed by from_chars, finite, whole, and within ±kMaxCount. So I'm splitting wholeNumber into a text-only wholeNumberIn and exposing isWholeNumberText. When the check fails I log "Napotkano problem" with the url and key and fall through to the keep path. I don't drop the entry, because the rule here is that what the game cannot show stays in the player's file.

The kept values are the second problem. A value read from a damaged line can contain a double quote, and writing it back inside quotes probably breaks the line and whatever follows it on the next read. I replace each '"' with '\'' rather than inventing an escape the reader likely doesn't understand. The text stays just as unusable as an id, so it is kept again on the next load. I need to confirm that <algorithm> is included for std::replace. The test should add an elm with a damaged id, save, reload, and check that stars is still 5, that all still has two entries, and that Profile::choinka::i reads back as 5.